The byte-by-byte scan that finds the first differing position in a length-limited compare is written out inline in more than one comparison routine, such as lmfcmp and lmemcpp. The same loop should live in one place, so that fixes and tuning stay consistent across all of these comparisons.

Today lmfcmp walks the common prefix of the two blocks itself. At the first index i where p[i] and q[i] differ, it returns i+1, positive if p's byte is larger and negative otherwise. If the common prefix matches, it falls through to the length tie-break. lmemcpp carries the same loop before its blank-padding tail. I want one helper that returns that signed one-based position, or zero when the prefix is identical. Each caller then tests the result and keeps its own tail logic. Here that tail is the length comparison that returns ±(common+1), and in the other routine it is the blank comparison. It belongs in zunt::util, since this file already includes zunt/util.h, and I pull it in with a using-declaration. Keeping zero as "no difference" works because real positions start at 1.

Edge cases are common equal to 0, a difference at the last common byte, and bytes above 0x7f. Comparison has to stay unsigned, which holds because the pointers are uint8_t. Tests should pin the exact magnitudes and signs across these cases, plus the unchanged length tie-break. The new util/ascii.h include probably needs a check that it is really required here.